The test and source files don't follow the project's formatter style. Long lines overflow the column limit, and include blocks and wrapped literals are laid out by hand. Formatting every file consistently should leave behaviour untouched, so that style checks pass and later diffs show only real changes.

In the PdfCompleteness test, the "cross-reference stream" case in the cases table puts its name and the first half of a two-part string literal on the same line. The continuation literal is hand-aligned under it. That layout is not what the formatter produces. The same kind of drift turns up elsewhere. Examples are the long condition in pdfNameFor, the constructor initializer list in TPrintOptionsDialog, include order in the benchmark and generator tests, and the SetLabel chains that run past the limit. I'll let the formatter decide the layout everywhere and not hand-tune each spot. Hand-tuning would just drift again.

In this file the fix puts the case name on its own line, with both literal pieces and the expected value on the lines after it. The adjacent literals still concatenate into the same bytes, and the expected value stays true. So the test's meaning doesn't change. The check is that the cases table has the same entries with the same values, and the existing tests still pass unchanged. No new test is needed.